Several exercise screens each carry their own copy of two routines: one that picks a set of different random words, and one that shuffles pictures, labels or cards into places. In the shuffle, each control is marked as taken through a "tag" property. The copies have already started to drift apart. Each routine should be written once so that every screen draws words and deals places the same way. What players see should not change.

Today ListenOrder::Sposta clears the "tag" property on every Image1 picture and clears the image of each Image2 place. Then, for each place s, it picks a random start c with RandomChoice(n_). It walks forward, wrapping round, until it finds a picture whose tag is still empty, moves that picture into Posizioni[s], and writes NumberText(s) into its tag. WordChoice::Sposta and MemoryGame::mescola repeat the same loop over labels and card covers. CaricaPalla in ListenOrder, WordChoice, PictureChoice, Form14 and Form8 all build a "drawn" vector one word at a time. Each uses RandomWordIndex for the first word and drawWordExcept for the rest. I am moving both routines into ExerciseScreen. dealToPlaces takes the controls and a callback of (chosen index, place index). It keeps the random start and the wrap-round walk, so the distribution stays as it is. Each screen keeps only its own placement in the callback. RandomDistinctWords(n) takes over from the per-screen draw loops, and drawWordExcept goes away.

Using tags as scratch state hides bookkeeping inside widget properties. I need to check that nothing else reads the "tag" property of these controls before I stop setting it. I will probably keep the seen-set local to dealToPlaces. ListenOrder still clears its Image2 place images itself, because that is not part of the deal. A test should pin down that every control lands in exactly one place and every place gets exactly one control. It should also check that the drawn words are distinct, including where n equals the screen's full count.